The frame benchmark measures how fast the renderer draws, but it cannot tell how much the browser preview readback costs. The preview always runs when the surface format allows one, and there is no way to turn it off at runtime. There is also no record of how long the render thread itself spends in the preview's work. We want the benchmark to compare frames with and without the preview on the same renderer, and to report the render thread's time in the preview's calls. That lets us check the preview against its cost goal of under 3 % added frame time.

Today `Renderer::build` creates the `PreviewReadback` inline. If `preview_possible_` is set, it calls `PreviewReadback::create` with the device, the shared state and the surface size and format, then emplaces the result into `preview_`. It does this before `shared_` is assigned. After that the preview stays for the renderer's whole life. In `render()` the render thread calls `preview_->poll()` at the top of every frame. After recording the passes it calls `preview_->capture(...)` on the encoder, and `begin_map()` after submit if a capture was recorded. None of this is timed, and nothing can remove the preview without destroying the renderer.

The benchmark needs two things from the renderer. It needs a switch to drop and rebuild the preview between blocks of frames, and it needs a running tally of the time spent inside those three calls. For the switch I am adding `set_preview(bool)`. Disabling resets the optional. Per the header comment, the encoder thread then ends along with its channel. Enabling does nothing if a preview already exists or the format does not allow one; otherwise it runs the same creation code `build` uses. `build` then calls `set_preview(true)` through `ZINTH_TRY` instead of keeping its own copy. That means the call has to move after `shared_ = std::move(shared)`, because `set_preview` reads `*shared_` and the moved-from local would be wrong. Errors still propagate from `build` as before.

For the timing I am adding a small RAII `PreviewCallTimer` in the anonymous namespace. It stores `Clock::now()` on construction. On destruction it adds the elapsed milliseconds to `total_ms` of a `PreviewCallTime` and raises `longest_ms` where the call took longer. I wrap each of the three calls in its own scope. That way the timer covers only the preview work and none of the queue submit between capture and `begin_map`. `capture` can no longer be a single const expression, so `captured` becomes a mutable bool set inside the scope. `take_preview_call_time` exchanges the tally for a fresh one, so each benchmark block reads only its own calls. A scope guard is simpler than taking timestamps by hand at three sites, and it still records time if a call returns early.

Some edge cases need care. The timer must not exist when `preview_` is empty, or frames without a preview would add noise. Each wrap therefore sits inside the existing `preview_` or `captured` check. Turning the preview on twice must not replace a live readback and drop an in-flight map, which the early return handles. Turning it off while a mapping is pending depends on `PreviewReadback`'s destructor behaving well, and that probably still needs a look. The `<chrono>` include is needed for the duration cast, and the header needs `<utility>` for `std::exchange`.

A test should pin down the following. After `set_preview(false)`, frames record no capture and the tally stays at zero. `set_preview(true)` brings the preview back only where `preview_possible_` allows it. `take_preview_call_time` resets the totals, and `longest_ms` never exceeds `total_ms`.